The project has several private copies of string-quoting code. The pg attach command has its own TOML escaper for the DATABASE_URL hint line. The upgrade code has its own debug quoter. These copies can drift from the manifest's TOML writer and from each other. The printed hint should be quoted exactly as the manifest writer would quote it, and each kind of quoting should exist in one place.

Right now pg_attach prints a pasteable line, DATABASE_URL = { secret = ..., key = "uri" }. It quotes the secret name with a toml_basic_string in its anonymous namespace. That function wraps the text in double quotes and escapes the quote and the backslash. It gives \b \t \n \f \r their short forms and writes any other byte below 0x20, or 0x7f, as \u with four uppercase hex digits. The manifest writer already has an internal basic(..., Style::OnelineSingle) that toml_key uses for keys that are not bare. So the same job is done twice. I'll expose that as manifest::toml_basic_string, have toml_key call it, and delete the local copy in favor of the manifest one. I'd rather not make toml_string the shared entry point, because its header says it switches to other forms when the value holds a line break. A one-line hint must never do that.

I still need to check that basic()'s one-line mode escapes exactly the set the old local function did, DEL included. Whether it uses the same short forms and hex case matters less, as long as the output is valid TOML on one line. On the upgrade side, the private quoted() gives way to quoted_debug. Its declaration leaves the manifest header, so it has to be reachable from wherever it now lives. Tests should check a secret name containing a quote, a backslash, a newline and DEL, and confirm the attach line stays on one line and parses back to the same name.